The step command's request-building and JSON output only work from a parsed command line. Anything else that wants to run a step, such as another front end or a test, has to fake a QCommandLineParser and then copy the loop that turns the results into JSON. The request builder should accept the option values directly and still check them the same way (level, edge, timebase range, positive timeout, writable output file). It should also be possible to get the same per-channel JSON that `step --json` prints, so every caller reports results in one format.

Right now stepRequest takes the positional arguments and the QCommandLineParser itself. It checks that there are exactly two arguments and that --record is set, then reads every option by name: --as and --norm through valueType, --record through recordChannels, --level through parseIntText, --edge by comparing against "rising" and "falling", --timebase through intOption with bounds 1 to 65535, and --timeout through numberOption, falling back to the struct's default. It also checks that --out is writable before anything touches the controller. The JSON output is built inline in run, which appends toJson(m) for each Measured in result.figures.

The reason this is awkward is that parsing and validating are mixed. You can't reach the validation without a parser, and the JSON shape lives only inside run. My plan is for stepRequest to take plain values: var, value, a ValueType, the channel text, trigger, level and edge as strings, an int time base, a double timeout, a bool for back and an optional FileName for out. Checks that are really about the command line stay in run: the argument count and the required --record. Checks that are about the values move into stepRequest. I considered a small options struct instead of a long parameter list, but that would mean yet another type to keep in step with StepRequest. Explicit parameters make every call site spell out what it passes.

Level and edge need a rule for "not given". Since they arrive as strings, an empty string means the default. The header comment should say this. One small change in behaviour comes with it: an explicit empty --level or --edge is currently rejected with the "takes a whole number, not ''" or "takes rising or falling" message, and after the change it just means the default. I think that is acceptable, but it is a real difference. The timebase range check has to be repeated inside stepRequest, because a direct caller won't go through intOption. From the command line it will simply pass every time. I'm keeping the "--timebase", "--timeout" and "--record" wording in the messages, since the command line is still the main caller.

Timeout needs care. run now has to give numberOption an explicit fallback instead of r.timeout. I'll pass 5.0, but I still need to check that this matches the StepRequest member default, or `step` without --timeout will change quietly. For out, I'll run checkWritable on the incoming value and only then store it, so it is still validated before any write to the controller.

The JSON loop moves into a toJson overload for StepResult that returns a QJsonArray, and run just prints its compact form. The header then needs QJsonArray and the new declaration, with a comment saying this is what `step --json` prints. Other callers of the old stepRequest signature, if there are any, need to be found and updated.

A test should check that toJson gives one object per recorded channel, in figures order. It should also pin the stepRequest checks: a non-numeric level, an unknown edge, timebase 0 and 65536, and timeout 0 are all rejected, while empty level and edge leave level, falling and the other defaults alone. usage probably exits the process, so the rejection cases may need a death-style test or a separate process.